The window-procedure entry points of TWizardWindow, OnWindowMessage and OnMessage, name their parameters in PascalCase (Window, Message, WParam, LParam). These are locals, and they read like types or members. The names should follow the usual lower-camel style for parameters (window, message, wParam, lParam) in both the declarations and the definitions, so the message handlers are easier to read and match the conventional Win32 naming. Behaviour must not change: every message must be dispatched and default-handled exactly as it is today.

Right now OnWindowMessage compares window_ against its Window parameter. If they differ, it forwards to DefWindowProcA, because the handle is only stored once CreateWindowEx has returned. If they match, it passes Message, WParam and LParam on to OnMessage. OnMessage switches on Message and unpacks WParam and LParam for WM_GETMINMAXINFO, WM_COMMAND, WM_NOTIFY, WM_SETCURSOR, WM_DRAWITEM and WM_CTLCOLORSTATIC. Anything that breaks out of the switch falls through to DefWindowProcA with window_ and the original values. The only problem is readability. The capitalised parameter names look like types or macros next to WPARAM and LPARAM, and they clash in style with the member names ending in an underscore.

I plan a pure rename to window, message, wParam and lParam. I'm keeping the familiar Hungarian-ish wParam/lParam spelling rather than inventing new names, because anyone who knows Win32 will recognise it at once. I'm limiting the rename to these two functions and their header declarations. Other methods such as OnCommand(int Id, int Code, HWND Control) and AddControl still use PascalCase parameters. Changing them as well would spread the change without adding much, so they can be handled separately if wanted.

The parts to get exactly right are the ones where a single token matters. The early-out test has to keep comparing window_ against the incoming window, not against itself. The fallthrough at the end of OnMessage must still pass window_ along with the renamed message, wParam and lParam. Each reinterpret_cast has to keep reading the same parameter as before: lParam for MINMAXINFO, NMHDR, DRAWITEMSTRUCT and the control HWND, and wParam for the command id/code, the cursor's HWND and the HDC. Lowercase window could shadow a member or free function named window in scope, so that still needs a look. window_ has the trailing underscore and stays distinct. In the header, the friend declaration of platform::WindowProcedureOf<TWizardWindow> and the signatures themselves are unchanged. Only the parameter names change, so callers are unaffected.

No functional test is really possible for a rename. A clean build is the main check. A quick manual run is still worth doing: the wizard should still enforce its minimum track size, respond to buttons, draw the owner-drawn tab and colour its static controls. That would confirm no wParam/lParam got swapped during the edit.